The list header still carries two iteration macros that nothing appears to use any more. Dead helpers like these invite new code to pick an older, more fragile idiom, and they widen the header's surface. The header should offer only what callers actually rely on.

The header defines LIST_LOOP, which walks nodes from listhead and casts each node's data into a caller variable via decltype. It also defines LIST_LOOP_DEL, which does the same but saves the next pointer first so the body may delete the current node. Both stuff assignments into the loop condition with a comma expression. If no caller remains, they are unused code that new call sites may copy. The accessors listhead, listnextnode, listgetdata and listcount stay, so explicit loops are still easy to write. The same cleanup happens alongside in the thread header, where THREAD_UNUSED and THREAD_FD are also going away.

Before deleting, I need to search the whole project for any remaining use of either macro, including the DEL variant in any code that frees nodes mid-walk. Any hit must become an explicit loop that keeps the save-next-before-delete order. No new behaviour needs a test. The proof is that everything still compiles and the existing list tests still pass.